The KML reader in our geometry extension keeps its own small file-local helper for calling a method on a Python object with a single argument. Other parts of the C++ extension probably need the same one-argument method call, so each place is likely to grow its own copy of this wrapper. That invites drift in error handling and reference ownership. I want the KML reader to use one shared, project-wide helper for one-argument method calls, with no change in behaviour: finding coordinates, rings, multi-geometries and tracks should work exactly as before.

Right now the anonymous namespace starts with `call1`, which wraps `PyObject_CallMethodOneArg(obj, name, arg)` in `take` and returns a `Ref`. `KmlReader` uses it for every single-argument `find` and `findall`: the coordinates child in `coordinates`, the outer and inner ring paths in `rings`, the Point/LineString/Polygon lookups in `multi_geometry`, and the fallback `coord` lookup in `track`. It is a one-line helper, but it is private to this file. That is the problem: this pattern is general, and it belongs with the other shared helpers like `take` and `require`, not hidden inside one reader.

My plan is to delete `call1` here and call a shared `call_method(obj, name, arg)` at each of those sites. That helper has to exist in a common header, probably next to `take`, and it must behave exactly like `call1`. It should return a `Ref` that owns the new reference and pass a null result through `take`, so the error path stays the same. I need to check that the header is already included here, or add the include. I also need to check that the name `call_method` does not clash with anything under `geometry`. I could keep `call1` as an alias for the shared helper, but that would leave two names for one operation. The point is one spelling everywhere, so I am replacing every call site.

The calls with two arguments or none stay as they are. The `gx_coord` lookup in `track` passes `consts::kml_namespaces` through `PyObject_CallMethodObjArgs`, and `strip` uses `PyObject_CallMethodNoArgs`. Neither fits a one-argument helper, so I am leaving them alone.

On edge cases, `coordinates` still compares the found child to `Py_None` and returns it. `rings` still passes the outer result straight to `coordinates`. `track` still falls back to the plain `coord` path only when the namespaced search finds nothing. None of these depend on which helper does the call. Other files that kept their own copies of this wrapper should probably move to the shared helper too, but that still needs a look. For tests, the existing KML parsing cases should pin this down. They should cover Point, LineString, Polygon with inner rings, mixed and homogeneous MultiGeometry, and a gx:Track with and without namespaced coords. They should also check that a failing `find` raises the same Python exception as before.